When an atomic file write is killed at the wrong moment, a hidden temporary file such as ".kv5d37ff" can stay in the folder for good. Nothing says which file it belonged to, and nothing ever removes it. These temporary names are also easy to predict. The goal is that a killed write always leaves the target holding either its old or its new content, that any leftover shows which file it came from, and that a later write into the same folder clears out leftovers nobody is still writing. Callers should also be able to write a file in pieces instead of handing over all the bytes at once.

Today `writeFileAtomically` tries an unnamed `O_TMPFILE` file first. When it is replacing an existing file, it links that file under `temporaryName()` and then renames it over the target. If no unnamed file is possible, it creates a named temporary with `O_EXCL`, fsyncs it and renames it. Both ways have a moment when a ".kv" file with six hex digits exists under a real name. A SIGKILL at that moment leaves the file there, and no later write ever looks for it. The six digits come from the steady clock, the pid and a counter, so another user could guess the next one.

I want the name to carry the target and a fixed marker, in the form ".<target><marker><six hex digits>". A leftover can then be recognised later. The digits come from `getrandom` with `GRND_NONBLOCK`, and the old clock/pid/counter mix stays only as a fallback. Because the target is now part of the name, length matters. I cut the target part so the whole name stays within 255 bytes, and I reject a target name longer than that with `ENAMETOOLONG` up front.

For cleanup, each write opens the folder and scans it. It removes only entries that match the exact shape (a leading dot, the marker, then six hex digits at the end), that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files, that belong to the effective user, and whose mtime is more than `kLeftoverSeconds` old. A write in progress keeps moving its mtime. The risky gap is a long fsync just before the file gets its name, so I call `futimens` after fsync and before the link. A caller who pauses longer than the limit between pieces is still a concern I need to keep in mind.

To allow writing in pieces, I turn the logic into an `AtomicFile` class with a constructor, `write` and `commit`. All the checks happen in the constructor and are stored in `error_`. `fail` records only the first error and calls `abandon`, which closes the fd and unlinks any named temporary. `writeFileAtomically` becomes a three-line wrapper. I open the unnamed file with `openat` on the folder fd and only when `/proc/self/fd` is reachable, since linking it back in probably goes through /proc. In the named way I close the fd before the rename so that a close error still fails the write. `std::optional` is no longer needed. The header has to declare the class, the marker and the leftover limit.

Elsewhere, the picture writer's `QSaveFile` path should call this function, so that there is one implementation and one naming scheme. The recovery store gets its own handling of stale locks next to this work.

The test forks a child that keeps rewriting a target with 200000 or 300000 bytes. It SIGKILLs the child after a random short delay, over several rounds. After each round the target must equal one of the two contents, and every other name in the folder must start with the dotted target plus the marker. Then the test ages those leftovers by two minutes and adds three more entries: a fresh one with a valid name, an aged one whose suffix is not hex, and a symlink that uses the marker. A write to another file in the same folder must remove exactly the aged leftovers and leave those three entries.